The web backend carries bookkeeping that other parts of the platform layer already handle or make needless. It checks visibility and minimisation itself, though deciding whether a window's client area can be seen belongs in one shared place for every backend. It keeps a separate "attached" flag beside the canvas size. It also passes the pixels to the canvas copy with a row stride that always equals the width. The backend should carry only what it needs, without changing what appears on the canvas: the same frames at the same sizes.

Today `BeginDraw` on the web refuses to draw when the window's native data is null or the window is hidden or minimised, then compares the client size with the stored size. It reallocates the pixel vector, calls `WebAttach` and sets `attached` when the canvas has never been attached or the size has changed. `EndDraw` hands `WebPresent` the pixels, the width twice (once as stride, once as width) and the height. The JavaScript then walks row by row, rebuilding each row's offset from the stride.

The shared drawing code is getting a single `DrawOnWindow` path. `DrawOnDc` and `FillWindow` both go through it, and it returns early for the desktop, a hidden window or a minimised one before it ever calls `BeginDraw`. That makes the web backend's own visibility check redundant, so I'll drop it and keep only the null check and the size check. The `attached` flag is redundant too. A fresh `WebWindow` starts with width and height 0, and `BeginDraw` already returns false for any non-positive client size. So by the time the comparison runs, a zero stored width can only mean the canvas was never attached, and a size mismatch alone covers the first attach. I'll note that on the `width` member.

The stride parameter goes for the same reason. The vector is always exactly width by height, and `surface->stride` is set to `native->width`. The copy can therefore run as one flat loop over width times height words, starting at `pixels >> 2`, with the same byte shuffling into RGBA and alpha forced to 255. The image-size guard before the copy stays, so a mismatched `velmoraImage` still skips the frame. I could have kept the stride for generality, but nothing on this backend produces padded rows, and an argument that always repeats another is only something to get out of step.

I need to make sure no other caller of `WebPresent` passes four arguments, and that every path into `BeginDraw` now comes through `DrawOnWindow` so hidden windows really are filtered. A test should pin down a few things: a first draw at a valid size attaches the canvas; a resize reallocates and reattaches; an unchanged size does neither. A hidden or minimised window should present nothing, and pixel colours should land in the right RGBA bytes after the flat copy.